Two comments on the hash-reading code in this file still refer to hashText() as the writer of the hash text, but the writer is now named appendHash(). The comments should name the current writer so readers can find the matching write side.

takeHash() reads a hash token up to the next space. When `secure` is set and the token is exactly kShaDigits long, it decodes a lowercase SHA-256 hex string through its nibble lambda. Otherwise it hands the token to takeNumber() in base 16 as the older hash. Both the comment above the function and the one above the lowercase nibble decoding say the format is the one hashText() writes. The writer is probably now appendHash(), so those references send readers to a name that no longer matches. The fix is to change only the comments. Behaviour stays the same, so no test is needed.

I should still search the project for other comments or docs that mention hashText() and check that appendHash() really writes lowercase hex. Otherwise the "lowercase" claim, and the nibble decoding that relies on it, would be wrong.